When the expression history grows large, adding a successful computation to it gets slow, and opening the drop-down of a history full of long texts can take seconds. Adding entries and opening the list should stay quick whatever the history's size, without changing which entries count as duplicates.

Today AddToHistory looks for a duplicate by walking every index of ExpressionCombo and calling itemText on each one. Every call goes through the combo box's model one entry at a time, so a full history costs one model query per entry on every successful computation. The match is an exact QString comparison, which is sensitive to case and whitespace, and I keep that rule. Once the combo box is backed by a QStringListModel kept as history_, I can ask its stringList() whether it contains S, with Qt::CaseSensitive, which is a tight loop over plain strings. I still need count after the check, so I read it after the early return. The code that keeps the current text unchanged when the list changes stays as it is.

Setting the model happens where the controls are created. There I also make the popup's list view use uniform item sizes, because every entry is one line in one font; otherwise the view measures each entry whenever the list opens. A test should check that an exact repeat is not added, that a text differing only in case or in blanks is added, and that the edit text is unchanged after an insertion.